Today the host runs batch commands as isolated one-shot calls per document. Plug-ins register a command type with a const handler record, and the host reads a title straight out of that record. That is not how the viewer drives batch sequences. Plug-ins that expect the viewer's lifecycle cannot work properly. That lifecycle is: the type is initialised and registers its commands, one command is made for the sequence, its dialog may be shown, work runs once per file, and the sequence ends with reset or cancel. Their titles and parameter descriptions, which they keep as command properties, are also lost.

The host should run a whole file list as one sequence in the viewer's way. It should list command titles as the commands themselves report them. It should count a file as failed when the command reports a warning or error for it.

At present HostApplication keeps each BatchCommand as a name plus a const AVCommandHandlerRec pointer. Two public entry points exist, runBatchCommand(name, doc) and runUnopenedBatchCommand(name, path, openError), and both funnel into one private overload. Each call looks the command up by name and runs it against a single document. The command-line driver calls one of them per file. Its listing prints handler->title directly.

This means nothing survives between files: no sequence start, no dialog, no end of sequence. A command's own title and parameter description are never asked for. Problems a command reports to the host also have no way out.

I want the host to mirror the viewer's model, so the interface becomes a sequence. beginBatchSequence(name) makes the command, and the handler sets its parameters; it returns null for an unknown type. runBatchWork(command, doc) and runUnopenedBatchWork(command, path, openError) each run Work once. endBatchSequence(command, cancelled) runs Reset or Cancel, returns its status and destroys the command. I considered keeping the name-based calls and creating a hidden command per call, but that would still lose per-sequence state and the dialog step.

Titles come from batchCommandText(command, "Title"). The "ParamsDesc" texts come through batchCommandDescription, read in key order "1", "2" and so on. A ReportSink setter lets the driver learn of warnings and errors, using types 0, 1 and 2. The handler pointer loses const because the host now hands the record to Initialize and RegisterCommands, and those calls take a non-const pointer. With that, the private overload goes away.

Elsewhere, the command registration in the view table becomes AVAppRegisterCommandHandler. Global commands, AVCommandGetAVDoc and a PutCab that accepts null all need supporting. The driver's listing has to make a throwaway command to read its title and end it again. runOnFiles begins one sequence before the loop and ends it after. When no sequence could be made, runOnFiles treats each opened document as status 4 and skips the unopened work. It clears the reported flag before each opened document, and counts a file as failed on a bad status or any report of type 1 or more. The sink is cleared at the end.

Tests should pin down several things. Begin on an unknown name returns null. Initialize and RegisterCommands run at registration, and a failed Initialize stops before RegisterCommands. Work runs once per document inside a single sequence. End with cancelled calls Cancel, otherwise Reset, and frees the command. Title and description texts come back in key order. A warning report during Work marks that file failed even when the status is 2.